The node's total-power log can be read only two ways today: as plain lines a period apart, or by its lines' leading time stamps (--total-time=stamps). Real node meters rarely write either. A SPEC PTDaemon power analyzer writes "Time,STAMP,Watts,W,..." lines, MLPerf writes :::MLLOG power_reading records, and many loggers write CSV. All of these have to be converted by hand first. The total-power log should be readable as written, chosen with a --total-format option (plain, stamps, ptd, mllog, csv), with --total-columns for a headerless CSV. Its energy should come from the log's own stamps, and a log the reader cannot make sense of should get a clear error.

Right now the node log has two readers. read_total_power_log sums by the period rule. read_stamped_total_log finds each line's stamp in its first field, takes the reading where the total-power rule puts it, and sums by the trapezoid over the stamps, skipping any line whose stamp is not later than the last good one. For the phases, read_timed_total_log takes a bool `stamps` to choose between the two. The implementation describes each log with a small timed_format table (stamp_at, total_rule, period), and plan_logs picks the reader from options.total_stamps. That bool is the whole choice of format.

Making it three or five formats by adding more bools, or more timed_format entries, does not fit. A CSV has to find its columns from a header or from a user's list, and it can fail: the header may name no stamp or no power column. The log set's reader signature (fd, lb, summary, shape, weight) has no room for a column list or an error message. So I'm replacing both node-log entry points with a single read_node_log that takes node_log_options (format, columns, period, sink) and returns 0, a read's errno, or EINVAL with a 256-byte reason. One function serves both the summary and the phases' sink, so the line loop for these formats exists only once. When there is a sink, the plain log goes through it by its period; each reading covers the period up to its first field's stamp, and lines sharing a stamp are placed a period apart, as read_timed_total_log did. In plan_logs, a non-plain format leaves readers[0] null, and read_whole_log notices that and calls read_node_log with options.total_format and options.total_columns. A total_format_name lookup maps the enum to names for option parsing.

Both the mllog format and the phase marks parse `"key": value` out of JSON records. take_mllog_line currently does its own memmem-and-skip for "key" and "time_ms". I'll pull that out as json_value, which takes a quoted key and returns where its value starts, past the colon and blanks, or null. The power log and the marks then share it. The marks also pick up MLPerf training's power_measurement_start and power_measurement_stop there.

Edge cases I have to handle. The mllog format reads only records whose key is power_reading, using their time_ms (milliseconds since the epoch) and their value; every other record is passed over and is not an error. In ptd, the stamp follows the Time field and the reading follows the first Watts. The csv format must accept milliwatts as well as watts, named the way a one-log GPU CSV names them. Repeated or backward stamps are still skipped, as they were. A log where no line matches its format returns EINVAL instead of quietly reporting zero energy. That matters for mllog, where a wrong file would otherwise be read as an empty one.

There is more to update. The help text needs --total-format and --total-columns. --total-time=stamps should probably keep working as a spelling of the stamps format, and I need to check how its option parsing feeds total_format. Every caller of read_stamped_total_log or read_timed_total_log needs a look, and the old timed_format machinery goes with them.

Tests should pin down a few things. The same readings written as stamps, ptd, mllog and csv must give the same total_energy. A csv read through --total-columns must match one read from its header. The error text must be right for a header with no stamp column, a header with no power column, and a log with no matching lines. Non-power_reading mllog records must be ignored. Under a sink, plain logs must place shared-stamp lines a period apart, and stamped points must reach the sink as well as the summary.